The Markdown export has two problems. First, the coverage summary writes each table name inside raw backticks, so a name containing a backtick, a pipe or a newline breaks the cell or the row. Second, a table the scan could not read, such as a SQLite view that names a missing table, appears with no reason given. Each summary row should stay one cell of one row, and an unreadable table should show why on a single line.

Today AppendCoverage builds each row by gluing the table name between literal backticks. A name like "a`b" ends the code span early. "t|1" splits the cell. A newline ends the row. The table headings already go through AppendCode, which picks a fence of the right length, pads with spaces when the name starts or ends with a backtick, escapes pipes and folds line breaks. So the coverage cell should call the same helper, and the summary will name tables the way the headings do. I don't want a second escaping routine.

The scanner now keeps going past a broken SQLite view and records why in Table::ReadError. AppendTable should render that after the comment and before the row estimate, as a quoted "> 读取失败：" line. Any \n or \r in the message becomes a space so the quote stays one line. Tests should cover the backtick, pipe, newline and edge-backtick names in the coverage summary, and a multi-line error that renders as exactly one line.